The Privacy pane's "Manage Website Data…" button sets the model's website-data request, but the settings window never responds, so nothing opens. Pressing it should bring up a sheet attached to the settings window that lists the stored website data. Return or Escape should dismiss it and clear the model's request. Closing the settings window while the sheet is up must not leave a stale sheet or crash. If there is no data store, the request should simply be withdrawn.

The controller's model callback handles the confirmation alert and the folder chooser, but it has no branch for SettingsModel::Change::websiteData. So setWebsiteData(true) changes the model and nothing reacts. I will add that branch and route it to a method that keeps the sheet in line with model_.websiteData(). When the flag is true and no sheet exists, it builds a WebsiteDataView over websiteData_, sets it transient for window_, marks the sheet attached and presents it. The view's onDone clears the flag through the model, guarded by a weak life token in case the controller is gone. Keeping the model as the single source of truth means dismissing from the sheet and resetting from code both go through the same path.

Teardown is the delicate part. When the flag goes false, the close often starts inside one of the sheet's own handlers, such as onDone firing on Return. Destroying the view right there would free it under its own call stack. So I detach it: mark the sheet detached, release the unique_ptr into a shared_ptr, hide it, and post the reset to the main loop. Other cases: a repeated true while a sheet is up does nothing. A false with no sheet does nothing. A null websiteData_ resets the flag at once. The destructor also has to unmark the sheet and drop it, the same way it does for the folder chooser.

The header needs the member, the declaration and a websiteDataSheet() accessor for tests. A GUI test should open the sheet on the Privacy section, tap Return and then Escape with real input, and check both that the flag clears and that the accessor returns null afterward.